When the PNG encoder fails, the writer reports its own exit code (2) instead of the project's shared failure code. A half-written file can also reach the response. Encoder and stream failures should report the common failure value, and output should appear only when the whole file was encoded.

Today EncodeRows sets a jump buffer and hands the FILE straight to libpng with png_init_io. When libpng fails, OnEncoderError longjmps back and WriteImage returns CMyPngWriter::EncoderError, which is 2. That constant duplicates what the shared error codes in engine/ErrorCodes.h already express. Because libpng writes straight to the stream, bytes of an unfinished file may already be out. I'll encode into a std::string through a custom write callback, and have WriteImage write the finished buffer. A std::bad_alloc from the append is caught and turned into png_error, so no C++ exception unwinds through libpng. A new EncodeImage leaves the string as it was on failure. I'll drop EncoderError and return Failure for encoder and stream errors.

The tests in this file compare against CMyPngWriter::EncoderError, so they need to include engine/ErrorCodes.h and compare against Failure. Two cases should pin this down: a stream that fails, in both buffered and unbuffered modes, and a raster that was never created. The second should return Failure and write nothing.